When the process exits while the Glide context is still open, the detach path currently makes no calls at all. If the desktop display mode was changed for fullscreen, it stays changed after the program is gone. On process exit the wrapper should restore the display mode, touch nothing else, and still write the log.

At present, a process-ending DLL_PROCESS_DETACH (lpReserved non-null) with an open context deliberately skips all cleanup, and the test requires that sim::calls() is empty. The idea is sound: the other threads are gone and the process reclaims its windows, surfaces and devices. The display mode is the exception. It is system-wide state that outlives the process, so a game killed in fullscreen leaves the user's desktop at the wrong resolution. I want the process-exit branch to make one ChangeDisplaySettingsA call that puts the registry mode back. It must not release or destroy any display object, because those may belong to threads that are already dead.

I am not reusing the normal close path, since that tears down the objects this branch exists to avoid. The test should show exactly one recorded call, named ChangeDisplaySettingsA. It should also check that the log still contains "Kestrix 3.0" and that the leak report stays non-empty, since the held objects are still left to the process. I am renaming the test to say this. The detach code probably needs a look to confirm the mode is restored only when it was actually changed, but in this scenario the test expects the call.